A cell lookup that misses the cursor counts to the cell from the nearer end of its row. Before it can start, it has to read the row element to find that row's first or last child. On large sheets that extra memory access shows up on every such lookup, including ones far from the last cell found. I want these lookups to begin at the row's ends without touching the row element while the tree is unchanged since the index was built. Any edit must still give correct results, and behaviour after a reset must stay the same.

Today `quick_find`, when the cursor does not help, calls `count_cell` with the row node. `count_cell` then calls `first_cell(row)` or `sheet_last_cell(row)` to get a starting point and steps up to `kGuessSteps` cells with `next_cell` or `previous_cell`. It accepts the result only if its `r` gives the wanted column. Reaching the start means dereferencing the row element, which the index entry already points to but does not otherwise need for this step. The entry in `index->rows` is usually already in cache because of the binary search by row number, so copying the row's first and last children into it saves that access.

My plan is to give `XlsxRowEntry` two more fields, `first_child` and `last_child`, filled in `sheet_index_build_rows` at the point where each entry is written. Sorting moves whole entries, so the children travel with their rows. Numbering a row touches its attributes, not its children, so the ends taken during the loop still hold once it finishes. After the loop I record `ends_known` and `ends_generation` from `index->part->xml->generation`. If `part->xml` is null, the ends are marked unknown. `index_reset` clears `ends_known` so that a rebuilt or dropped index never trusts stale pointers.

The cached children are only valid while the tree is unchanged. So a small helper, `row_ends`, returns them when `ends_known` is set and `ends_generation` equals `index->generation`, and otherwise reads `entry.node->first_child` and `last_child` directly. I still need to confirm that `index->generation` is kept in step with the document's generation and is bumped by every edit that can add, remove or move a row's children. If it is not, the comparison should use the tree's generation instead. I am choosing a generation check over refreshing the entries on each edit because edits elsewhere would otherwise need to know about this index.

`count_cell` then takes these ends instead of the row. Two new helpers, `first_cell_from` and `last_cell_from`, skip non-cell nodes starting from a child. They walk raw `next_sibling` and `previous_sibling` links, whereas `first_cell` goes through `xml_node_first_element` and `xml_node_next_element`. This is correct only if `is_cell` rejects text and other non-element nodes. I need to check that before relying on it. The stepping after the start is unchanged, and so is the column check on the cell reached.

The fallback in `quick_find` still calls `first_cell(row)` and `sheet_last_cell(row)` to read the actual span before a second `count_cell`. That path still reads the row, which is acceptable because it only runs when the cached span guess fails. I compute the ends once per lookup and pass them to both `count_cell` calls. A row with no children gives null ends, and the helpers then return null, as before.

Tests should cover several cases. A lookup right after building, near either end of a row, should return the right cell. After inserting a cell at the start or end of a row, a lookup should find the new cell, proving the stale ends are not used once the generation moves. After `index_reset` and a rebuild, lookups should still be correct. Rows whose first or last child is not a `c` element, and empty rows, should behave as before.